When an insert take is ended (by quick back, by pausing and going to a position, or by pausing the recorder), the player's position afterwards is not verified anywhere. A take can land in the right place in the file while the cursor ends up somewhere unexpected, and the next take or playback then starts from the wrong spot. The file information that users query should also reflect the dictation straight after a take ends. We want the position after each such ending to be pinned down by tests, so that a regression in where the cursor lands is caught.

The test EveryInsertTakeLandsWhereItWasRecorded runs a first take at 1000 ms through several ways of ending it: play, quick back 500, pause then go to 500, fast forward, and record pause. After each one it checks the file size, the duration against the header at byte 40, and that the sample count grew by `first`. It never asks where the player stands, so it would not notice a wrong cursor after the take is closed.

I want each ender to carry its own expectation of the position, computed from where the take ended. That end is 1000 plus `first / 22.05` ms, because the samples are at 22050 Hz. Pause then go to gives a flat 500. Record pause leaves the cursor at the take's end. Quick back gives the end minus 500 when that is at least 1000, and 0 otherwise. Play and fast forward keep moving the cursor, so a fixed value would only be flaky; they get no expectation. A plain function pointer that can be null is enough for this, and it reads more simply than a second `std::function` whose only purpose is to be optional. Putting the value in the table keeps every case next to its expectation, which is better than a switch on the ender's name after the loop.

The check asks AM_QUERY_POSITION through ReturnAudio and allows a 0.1 ms tolerance, since dividing the sample count gives a fractional millisecond. It sits after the existing size and duration checks and before the second take at 3000 ms, so it checks the state the second take starts from.

The info checks depend on Refresh. At present it fills SoundFileInfo only while the main player's stream is flagged valid. Right after a take ends, that flag is probably not set yet, so the info could be stale or empty. I plan to drop the `valid` condition and rely on the existing try/catch around FillSoundFileInfo for a stream that cannot be read. Whether other callers depend on the stricter condition still needs a look.